The Wyrmfallow end-to-end test describes the ending wall's location wrongly. Its header and the comment before the ending walk place the wall at the corridor's far end, past the gallery's east side. They should say the wall sits at the corridor's south end, reached by walking backwards down it.

The test header says the ending wall is at the far end of the side corridor. The comment before loadStart has the player go through the side door east of the start, back down the corridor and along the gallery's east side into the wall. The walk I need to describe is shorter: backwards to the corridor's south end, which is the ending wall, with no stretch along the gallery.

The generated layout is probably being tightened so that nothing ending the game or the level sits a step behind or beside the start. So the wall's place in this level, or the route to it, may be moving elsewhere in the code. I still need to check the walking code in this test against the corrected route. I'm only rewording these two comments to say "south end", which names a direction instead of the vaguer "far end". The description of the ending stays the same: its sounds come first, then its picture (picture 4 in the header). No test assertion changes with this wording.